When the state file has gone from disk (deleted, moved or renamed) and the player presses Save, the editor checks for the file itself and reports a made-up "no such file" failure before the backup step runs. That check sits apart from the real read and write. The same save can also meet the file vanishing a moment later, and then it takes a different path. A missing file should be handled in one place. Save should report the disk's own answer about the file. The reload question should be the same wherever it is asked.

Right now frmEditor::save() calls QFileInfo::exists(FileName) first. When the file is missing, it builds a failure from Process::FileProblem::system(ENOENT) and returns without going on. That is a check-then-act guess. The file can go away between this check and keepBackup, or between the backup and SaveState, and then the code takes another path. This file needs <cerrno> only for that guess. I want to drop the early check and let the real reads tell us. BackupBeforeWrite::beforeWrite now treats a read that fails with ENOENT or ENOTDIR as nothing to keep. It returns NotNeeded and reports success. The save then goes on to SaveState, and that step reports the missing file from the actual write. That way there is one report, and it comes from the operation that failed. Probably I should still check how SaveState describes a missing target, so the message stays clear.

In tellAboutDisk, the Reload / Keep My Edits question is built inline with an unnamed enum. I will move it to Questions::askReloadNewer, which takes the file path and returns a NewerOnDisk value. The wording and the default and escape choices, both Keep My Edits, carry over unchanged. Once that is gone, the local name variable serves only the Gone message, so I can compute the file name there.

A test should pin down two things. First, Save on a deleted state file gives exactly one failure that names the file, and it leaves no backup and no temporary file in the folder. Second, the reload question still defaults to keeping the edits.